Changing the number of recent files in the options dialog does nothing until the application restarts: the list and the menu keep their old length. A smaller count should trim the oldest entries right away, and the menu should reflect it, still within the 4–10 range.

Today RecentFiles clamps its capacity only in the constructor, to the range 4 to 10, and nothing can change it afterward. When the user lowers the MRU count in the options, CMainFrame::showOptions reloads appearance but leaves recent_ as it was. So the old limit holds until the next start. I'll give the class a setCapacity that applies the same clamp and, when the stored paths exceed the new limit, cuts them from the end. The list is newest-first, so cutting from the end drops the oldest. The constructor can simply call it. That keeps a single copy of the clamp, and capacity_ gets a default of 4 so it is never read uninitialised.

showOptions then has to read settings::general::MruFileCount, pass it to setCapacity, and refresh the recent menu. The test fills ten slots with six paths. It then asks for 2 and expects the newest four, because the floor is four. Finally it asks for 40 and expects the capacity to come back as 10.